Talker tracking sits inside the binaural localiser, switched on through its `TRACKS` parameter. It cannot be placed after the localiser's output in a network or set up on its own. Tracking should become its own step in the network, fed by the localiser's sources, and configured from the tracker's own declared parameters. The test that checks the network nodes against the library, frame by frame, must then check the tracking step as well. It should compare each source's strength as well as its id and direction, so that node output and library results are held to agree.

Today the agreement test runs the localise node in two modes. In the command-line mode it sets `NOISE_FLOOR` to `ADAPTIVE`, `DIRECTIONS` to `BROADBAND` and `TRACKS` to `TALKERS`. For every frame it compares the node's `SOURCES` against `Localizer::Process` on the same spectra, but only by count, id and azimuth, with a 1e-4 degree tolerance. The tracker lives inside `Localizer`: `tracker_` is built when `tracks` is `Talkers`, `Holds` defers to it, and `ReportTalkers` turns the finder's or the harmonic pipeline's directions into reports. Strength is never checked.

I am moving the tracker out of the localiser, so `tracker_`, `directions_` and `ReportTalkers` go. `BroadbandFrame` takes the frame time and reports on its own. `TalkerTrackerConfig` gains declared parameters, so a tracking node can read its settings the same way the localiser does. `TRACKS` then no longer exists, and setting it in the test would be wrong. The command-line mode has to become "adaptive floor plus broadband finder, then a separate tracker node". I could keep a tracking switch on the localiser that builds the tracker internally. But then the tracker's parameters would have to be copied into the localiser, and the tracker could not follow other localiser setups. A separate node avoids both.

In the test, I register the new node type's factory in `RegisterPluginNodes`. When tracking is on, I add it with its declared defaults, wire `localize` `SOURCES` into its `INPUT`, and expose its `OUTPUT`. On the library side I run a default-made `NSVelkBinaural::TalkerTracker` on the same `reports` the localiser just returned. This only works if a default-made tracker config equals the node's declared defaults, which the new constructor built from `Parameters()` should guarantee. That is worth keeping in mind if either drifts.

The comparison is now needed twice, so I factor it into a small lambda over a list of id, azimuth and strength. Localiser reports map straight from `sourceId`, `azimuthDeg` and `strength`. For tracks, I expect the track's `strength` only when `lastHeardSec` equals this frame's time. A track held over from earlier frames is expected to carry NaN power. That is probably how the node marks a talker not heard this frame; I still need to confirm it in the node. The exact floating equality is sound here because I compute `time` once per frame from `config.FrameTime(k)` and pass that same value to both the localiser and the tracker. The node must derive the frame time the same way, which I should check. NaN has to be tested with `isnan` on both sides, not with `EXPECT_NEAR`. Power is compared to 1e-6. `Source.power` is a float, so the library's strengths must sit where that tolerance holds. I relax the azimuth tolerance to 1e-3 degrees. Tracked azimuths pass through the node's source position and back through `azimuth()`, so a slightly looser bound seems prudent.

Ordering matters. `reports` is a reference to the localiser's internal vector, which the next `Process` clears. So the tracker has to consume it inside the same callback, before the next frame. In the untracked mode I return right after the localiser check, so that mode is unchanged apart from the added strength comparison.

The test should establish three things. The localiser node still matches the library frame by frame, now including strength. With the command-line stages, the tracker node's ids, azimuths and strengths match the library tracker on the localiser's own reports. And more than 100 sources are reported overall, so that a silent scene cannot pass trivially. Elsewhere, the localiser unit tests need `WithStages` without a tracks argument, and a tracked rig that chains the tracker node.